When a window restores its saved geometry, it takes the recorded size as it stands and uses the recorded position only when a corner lands on a connected monitor. A record made on a larger or since-removed monitor can then open a window bigger than the screen, with its title bar off the screen or under a panel, and the user cannot grab it to move or resize it. Restored windows should open no larger than the monitor they open on, with the title bar within reach.

Today `apply` handles position and size separately. For position it asks `window.monitors()`. If any corner of the saved rectangle is on a monitor, it sets the outer position, using `prev_x`/`prev_y` when the record was maximized. Size is then set from `saved.width`/`saved.height` with no checks at all. Nothing relates the size to the monitor, so a 5000×4000 record on a 1600×1200 screen opens at 5000×4000. The title bar can also end up off the visible area.

I want one step that takes both aspects together, because the size limit depends on which monitor the window lands on, and the position depends on the size. I'll put this in a separate `fit.hpp` with `fit_restored_window`. It takes the saved record, the monitors, whether position is being applied, and the window's own frame. The frame matters because under client-side decorations the toolkit draws the title bar inside the window, so a window at the monitor's full size would still overflow. So `apply` also has to query `own_frame()`. Monitors are now fuller records with a work area, scale and primary flag, so the fit can keep clear of panels.

The monitor and frame queries happen once, when either position or size is requested. Position is set only if the fit returns one, which keeps the unplugged-monitor behaviour. Size is set from the fitted result whenever size is requested. Tests should pin the oversized case to "position 0,0" and "size 1600x1200" on a single 1600×1200 monitor. A failing `own_frame` should end the restore right after decorations. The off-monitor case still sets no position.